When a force diagram is printed, its labels are probably laid out twice: once while the diagram is fitted to the page and again when it is drawn there. Placing labels is costly on crowded designs, so that work should be done once and carried over when the diagram moves to its page origin. Reuse must never change the output. A diagram drawn after the fit has to place every value and step number exactly where a fresh drawing at the same origin and scale would. This must hold upright and sideways, and when the label frame is the page or cuts into the diagram.

Today `WriteLabels` does the whole layout every time a diagram is drawn. It builds the line strips from `m_aLines` and normalises `m_labelFrame`, deflating it by `kFrameInset` when it is not empty. It then works out each ask's place, using local lambdas for how far lines keep off a value's ends and where a leader meets a cell. Each `DrawAll` call repeats this in full. A fit trial followed by the page drawing therefore lays the same labels out twice, and the only difference between the two runs is the origin.

I plan to pull the layout out into its own step that returns the placements along with a trace of what it relied on. The end-reach and leader-end helpers become static members so both paths share them. The drawer then keeps the last layout together with everything it was built from: origin, turned flag, frame, asks, lines and taken cells. When the next drawing's inputs match that layout shifted by the origin difference, the placements are translated instead of recomputed.

The simpler fix would reuse a layout only at the identical origin, but that misses exactly the fit-then-page case, so translation is the point. Translation is only sound where the layout is truly shift-invariant, and two things break that. Halves of sums of points truncate toward zero, so the trace records those numerators and reuse must respect their parity and sign. Distances from a slanting segment that land within a hair of a limit can flip with rounding, so the line strips report through a pointer when that happens. A frame change is acceptable only when every cell the layout decided on lies inside the new frame, because the frame only keeps out cells beyond it.

The edge cases that matter are a sideways diagram, whose turned placement maps cells differently, and a frame that cuts into the diagram, where kept-out cells really do change the result. Crowded designs matter most, because that is where fits hinge on near-limit distances. Separately, the line-through check in the label room scans every line for every cell. Bucketing the lines into squares keeps that check cheap without changing its answers.

The test should lock in equivalence, not speed. For seeds 357 and 264, I enter the design, run the grillage, show moment, shear and resisting, and unfold the diagram. For each printed girder, upright and sideways, and for both the page frame and one deflated by a fifth, I take a scale from total span length and peak moment at origin (250, -1485). One drawer runs `FitInto` against the page first and the other does not. Both then draw at the same origin and scale on recording DCs, and the recorded operations with their arguments and text must match. I need `girder_design.h` in the test to read `m_pdSpanLength` and `GetMaxMomentPoint`.